When I save the layout sheet or the settings sheet as a PDF over an existing file that is read-only, the save fails with no way around it. The PDF saves should ask first, like the HEX save, and replace the file only if the user agrees.

Today saveLayoutSheetPdf calls hq::io::writeFileReplacing with just the path and the PDF bytes. So a read-only target simply fails, and the German error from the write reaches the caller. FileController::writeFile now goes through writeFileAsking, which probably covers the read-only question for the HEX file. The two sheet saves should behave the same way. The asking belongs in the UI, since the window has to show the dialog. The sheet functions stay free of Qt widgets and only take the answer as an hq::io::WriteOptions parameter, which they pass straight on to writeFileReplacing.

The new parameter gets a default of {} and comes after printedAt. That keeps existing callers, such as the scripted path and the tests, compiling with the old behaviour. LayoutWindow::saveSheetAsPdf then has to pass QDateTime::currentDateTime() explicitly. If writeOptionsAsking returns no options, the user declined, and the save stops before any work is done. Any warnings from asking are shown once the save is done. The refusal to write over a file of the layout still happens before the write. A test should check that default options leave a read-only target untouched and report an error. It should also check that options permitting replacement write the PDF.